With the water level moved by continuity, the three-dimensional channel run in chunks of cross-sections does not behave like the serial run. The weight of the water seems not to act on the chunks, and the level can run away. The sweep comparisons need a case that checks chunked results against serial ones under this level mode.

The sweep table already compares chunked runs (F 206) with serial ones on the channel, on the depth-averaged channel and on the sediment case. None of these cases turns on the level by continuity. Without the weight of the water in the chunked w equation, the full pressure pushes every cell up at g, and the level runs off within a few seconds. The serial comparisons miss this because the level stays fixed in all of them. So I am adding a case next to F206Chunks3Transient, on B::Channel against Compare::Serial: three chunks, F 36 1, then F 33 0.1 20 so the inner iterations settle each step, then K 1 30 100000.

I am using 0.1 s because it sits under the continuity step limit, about 0.143 s on the channel, so any divergence comes from the chunking and not from the time step. Thirty steps is 3 s, which covers the time the chunked run probably needed to run away. The chunks visit the cells in a different order, so the results match only within the tolerance Compare::Serial allows. I still need to check that this tolerance holds for this case. The comment on the case should say what it guards: the weight acts on the chunks the same way as on the serial run.